The kick browser can draw thumbnails and play previews only for factory presets. User kicks, with their own source values and an optional WAV, cannot be rendered offline. They need to sound exactly as they would if loaded into a source and played alone, so that what a user hears in the browser matches the real result.

Today the only offline render is renderVuru. It builds a NoteSetup from the model for the current mix or one source's factory preset row, then sizes the buffer and runs renderVoice at 48 kHz. The sizing guards against NaN and caps the length at a minute or at maxSamples. A user kick is values plus a sample, with no preset row, so nothing can render it. I'll add a second entry point that takes the kick directly and fills one lane from its values. Each value goes through restoredSourceValue and is clamped to its parameter's range, and the kick's WAV goes into the lane's sample. When there is a WAV, duration takes wavDuration, as loading would.

Rather than copying the sizing and voice code, I'll pull it into a shared helper that both functions call. That way renderVuru's behaviour stays the same. Output is forced to 1 and the other globals are kept as they are. The pitch is transposed from the default note. A test should check that a loaded kick renders the same as that source alone, including for NaN and out-of-range values.